The comments in `SoundSystem::Init` are hard to follow. They number steps 1, 3, 4, 5, 6, 7: there is no step 2, and "4." and "6, 7." carry no text at all. The opening note on `window` explains itself through "cooperative levels", a notion this audio layer never uses. I want these comments to describe what the SDL-based code actually does, so readers are not sent looking for steps or concepts that are not there.

Today `Init` releases any earlier state and fails early on `SoundOutputNone`. For `SoundOutputDevice` it starts SDL's audio subsystem, then creates a `SoundMixer` at `kDeviceRate` and sets up the primary buffer description and the device. After that it clears `currentBgm` and `buffers`, loads each sound effect with `LoadWave`, and finishes with `ApplySeVolume` and `ResetSoundRequests`. The step comments don't match this sequence. Numbering jumps from 1 to 3, and two markers are bare numbers. The `window` note explains why the parameter is unused by contrast with cooperative levels, which nothing here has.

I'll keep the comments that say something useful: the sound object is our mixer over SDL's driver, the primary buffer is the device's output stream fed by the mixer, and a file that fails leaves its slot empty. I'll drop their numbers. The bare markers go entirely, because the calls they sat above name themselves. The `window` note becomes the plain fact: the SDL audio device is shared and needs no window. Renumbering the steps was the other option, but it would break again the next time a step is added or merged, so I'm not doing it. This is comment-only, so behaviour must stay identical and the existing sound initialisation tests should pass unchanged. The graphics and joystick layers carried similar wording that deserves the same treatment, and they get it too.